Clicking an entry in the playlist, or moving through it with the arrow keys, does nothing today. The editing logic never hears that a different entry was chosen, so the edit buttons and the shown details stay stale. The same must happen when the program itself picks an entry, even if that entry is already selected.

Right now Form1 wires its own commands in connectOwnCommands, such as the view-fold and exit actions, but nothing listens to ListB. A user's click or a keyboard move on the playlist never reaches the editing object's ListB_Click. The form should announce a selection through a single signal, ListBSelected, which Player forwards to m_editing.ListB_Click. I connect both currentRowChanged and itemClicked. currentRowChanged alone misses a click on the row that is already current, and clicking a new row fires both, which is probably harmless if ListB_Click only reads the current state. That still needs a look.

Program-driven selection needs its own entry point, selectPlaylistEntry. If it called setCurrentRow unguarded, the connected ListB signals could announce the selection a second time, and when the row does not change nothing would fire at all. So I block ListB's signals with a QSignalBlocker while setting the row, then emit ListBSelected exactly once. An index below 0, or at or past count(), clears the selection and sets the current row to -1. A test should check one emission per call, including a reselect of the same row and the clear case, and that clicks still emit.